The rank ordering inside the IAAFT surrogate maker, a radix argsort of doubles, is buried in the implementation file's anonymous namespace. Nothing checks it directly: existing tests only see that a surrogate is a permutation of its input. I want it exposed so a test can confirm it matches a stable sort on awkward inputs: ties, both signs of zero, negative values, huge outliers, all-equal data, narrow spreads of large values, and lengths of one and two. Each iteration should also stop copying the whole order vector just to remember it for the convergence check.

Today `ArgSort` lives privately beside `order_key` in the surrogate source. It maps each double to an order-preserving 64-bit key: negatives are bit-inverted, and positives get the top bit set. It then runs a least-significant-digit radix sort, six 11-bit passes, and skips any pass whose digit every key shares. Equal values keep their index order. Its scratch buffers persist across calls and are reused from one iteration to the next in `make`. It is correct by construction, but nothing pins that down. The pass-skip test `c[(key[0] >> shift) & (buckets - 1)] == n` and the sign handling in `order_key` are easy places for a subtle regression, and a wrong rank order would still give a valid permutation, so current tests would not catch it.

I'll move the struct and `order_key` into their own header under the surrogates directory, inside the library's surrogates namespace. The maker then uses `surrogates::ArgSort`, and the test can reach the same type. I'm keeping the class as it is rather than swapping in `std::stable_sort`. The radix sort is the reason this code exists, and the test should check the real routine against a stable sort, not replace it. The header also needs `<array>`, `<bit>`, `<cstdint>` and `<vector>`; I still need to check which of those the maker file then no longer needs.

For the copy: `previous = order` copies n indices every iteration, and `order` is probably a reference to the vector `argsort` returns. Swapping `previous` with `argsort.index` keeps the current order at no cost. On the next call the operator resizes `index` and rewrites every slot before reading it, so the stale contents left there do not matter. I need to confirm nothing reads `order` after that swap in the same iteration, because at that point it would alias the old `previous`.

The test should reuse one `ArgSort` across cases of different lengths, as happens across iterations. It compares against `std::stable_sort` of `iota` indices, with a comparator that puts -0.0 below +0.0, since the key bits order them that way. The cases should include AR data with ties, a scaled narrow spread, mixed signs with both zeros, `1e300` and `-max` outliers, 300 equal values (every pass skipped, so the result is the identity), and sizes one and two. NaN stays outside the contract.